When the plugin's last instrument load failed, opening the editor reloads the last good instrument right away from the constructor. That reload ends by resizing the editor. Some hosts, such as the JUCE Linux wrapper, may still be querying the new view's size on another thread at that point, so the resize can race with them. The recovery reload should happen only once the editor is actually on the host's window.

Today the CKovGUI constructor shows the panel if an instrument is loaded. Then, if owner.didLastLoadSucceed() is false, it calls owner.reloadLastGoodInstrument() immediately. The end of that reload resizes this editor. Until the view is attached to the host's run loop, JUCE's Linux wrapper runs its messages on a thread of its own, and the host may be asking the fresh view for its size meanwhile. Resizing from the constructor therefore collides with that query. I'll record the need in a member flag, reloadWhenShown, set in the constructor. Then I'll override parentHierarchyChanged to do the reload the first time getPeer() is non-null, clearing the flag first so it fires once.

I prefer this over visibilityChanged, which the class already overrides, because visibility can flip before a peer exists. The peer is the real signal that the view sits on a window. The header needs the override declaration and the flag. Repeated hierarchy changes, and an editor destroyed before ever getting a peer, should not reload at all. A test should confirm that no reload happens before a peer exists and that exactly one reload happens after.